This test file for the batch tool's fault cases does not follow the project's formatting style. The namespace brace sits on its own line, and one-line helper functions are spread over several lines. It should match the formatter's output so that format checks pass and later diffs stay clean.

The anonymous namespace opens with its brace on a separate line. RunBatch, which just forwards to RunShell with an exec of "$BATCH", and Quoted, which wraps a path in double quotes, are each spread over four lines even though their bodies are single expressions. The project's formatter style probably attaches namespace braces and allows short functions on one line, so running it over this file changes exactly these spots. I want the file to match that output rather than hand-tune it, so a format check stays quiet.

This is whitespace only. RunShell, the ShellRun struct and the TEST bodies keep their behaviour, and the TEST functions keep their brace on its own line. No new test is needed, because the existing fault tests should pass unchanged. What matters is that the formatter reports no further differences for this file. Other test files may need the same treatment, and I still need to check them.